The Photo CD small-size tests check the reader's raw output buffer directly. They assert that rows are stored bottom-up, look at individual bytes of the last row, and check the row stride. A separate test only confirms that a .PCD file reaches the Photo CD reader. These tests break whenever the bitmap's internal layout changes, even if the picture is correct. I want them to check what a user gets: a .PCD file loaded through the normal path. The loaded picture's pixels should match the stored image, top row first. The short-file case should check the whole picture, not just one row.

ExpectSmallImage currently takes a testsupport::ReaderRun. It asserts rc, width, height and biBitCount, then compares run.rgb(x, y) against pcdref::FloatRgb for every pixel. The RowPairsLand test adds layout checks on top of that. It indexes run->img.pixels at row height-1 times rowStride, expects byte 2 there to equal the first pixel's red channel, and pins rowStride to kWidths[size] * 3. Those assertions encode a bottom-up BGR block, which is an internal storage choice. They also duplicate what the per-pixel comparison already proves through rgb().

I'd like the tests to describe the picture rather than the buffer. The test support already offers LoadFile, which returns a format, pixelBits and an oracle::RgbImage picture. A ReaderRun exposes picture() too. So ExpectSmallImage should take an oracle::RgbImage, check its width and height, and compare each pixel through picture.pixel(x, y). That gives a pointer to bytes, while FloatRgb gives an array, so std::equal over want's range does the comparison, and I need to include algorithm. The rc and bit-depth checks move out to the callers, because a picture has no return code or header.

For the row-pair test, the standalone PhotoCdLoader test already wrote a pack to a .PCD file and compared LoadFile against a direct ReadPhotoCd call. I can fold the routing check into the size loop. I write the BasePack once to a TempDir as pack.PCD, then for each of the three sizes load it with Size(size). In each pass I capture stderr and expect it empty, assert rc 0, expect format "pcd" and pixelBits 24, and compare the whole picture against the matching stored image. With the loader path covered that way, the separate loader test and its ComparePictures step become redundant, so I drop it. One thing I should still check is that LoadFile accepts Size values 0 to 2 the same way RunCaptured did. The old loader test only used Size(0).

The short-file test checked only row 19 against the tiny image, using chroma row 9. The comment I'll add says the rows covered by the ten pairs are the image's, and everything after them is the conversion of zeros. Checking the whole picture pins both halves. I'll build a copy of tiny with y zeroed from 20 * 192 onward and c1 and c2 zeroed from 10 * 96 onward, then run ExpectSmallImage against run->picture(). ExpectSmallImage no longer checks rc, but that test already asserts run->rc is 0 beforehand, so nothing is lost there.

Edge cases to keep in mind are the chroma index at odd widths and rows. ExpectSmallImage uses y/2 and x/2 against width/2, and that stays the same. The fill boundaries must land on whole luma row pairs and whole chroma rows, which 20 and 10 do. The empty-input loop and the kUnsupported checks for Size(5) and Size(-1) still go through RunCaptured and RunReader and stay as they are.

What the tests should pin down afterwards: a .PCD file is identified as pcd at 24 bits per pixel; each of the three small sizes decodes to exactly the stored pixels, top row first, with no stderr output; and a truncated pack gives the leading rows plus zero-converted rows, with no error. They should not care how the bitmap stores rows or what its stride is.